The aqueous-species tests are written against the old single-bundle evaluation context, which carries the table, the point, the water cache, the event sink and a reaction pointer all together. The model's aqueous and reaction routines now take the evaluator, the point state and the reaction as separate arguments, so these tests need to follow. They should keep checking exactly what they check today: every bundled species against its reference potential and water, the fitted older form against the revised one, and the low-density water notice. No tolerance or expected count should be loosened along the way.

Today the tests build a model::GibbsContext in contextAt. It sets the table, the temperature and pressure of ctx.point, pure water as the fluid, and an optional RangeEvents pointer. The aqueous calls then take just the context and an index, as in AqueousGibbs(ctx, i) and ChemicalPotential(ctx, i). reactionGibbs assigns ctx.reaction = &rx before calling ReactionGibbsBySpecies(ctx). The model side is splitting that bundle. AqueousGibbs becomes AqueousGibbs(GibbsEvaluator&, const PointState&, int, const ReactionTerms*), and ReactionGibbsBySpecies takes the evaluator, the point and the terms. The old calls will no longer compile.

The benchmark handles this by keeping a GibbsEvaluator and a PointState side by side in its Setup. I could do the same in the tests, but contextAt returns one object that many call sites use, and the tests also reach into ctx.table and ctx.fluidCache.water. So I want a small shared test-support type, testsupport::EvaluationContext, kept in its own header under common. It acts as the evaluator and carries a point member. contextAt can then still return a single value, and each call becomes AqueousGibbs(ctx, ctx.point, i, nullptr). Because ChemicalPotential and the reaction routine will take the same pair, other test files can reuse the helper too. Any test that still uses GibbsContext probably needs a look.

For reactionGibbs, the terms are now passed directly: ReactionGibbsBySpecies(ctx, ctx.point, rx). There is no longer a pointer field that has to outlive the call. The per-species AqueousGibbs calls pass nullptr for the reaction, since none of them is part of a reaction.

There are two behavioural shifts in the model that these tests have to survive. First, the log activity now comes from the point's logActivity array, indexed by species, where before it came from the record's own field. The reference potentials in the aqueous reference data assume whatever activity the records carried. So I need to confirm that the helper's point starts with zero log activities, or sets them to match, before trusting the 0.1 tolerance. Second, the electron now goes through half of PhaseGibbsAsGas instead of the removed electronPotential. Its reference entry, which has zero density and skips the water checks, is the case that will show whether that route agrees. The EXPECT_EQ between ChemicalPotential and AqueousGibbs should still hold exactly, since ChemicalPotential dispatches aqueous species to AqueousGibbs.

The notice test depends on every context sharing one RangeEvents, while each context gets its own water cache from contextAt. That does not change. The dense point at 300 C and 1000 bar, and the electron at 500 C, must leave firstCount at 0. The thin-water points at 500 and 550 C must give no counted events and exactly one first notice. Returning the helper by value copies its fluid cache just as GibbsContext did, so every point still computes its own water.

What the tests should pin down stays the same. Each species' potential is checked within 0.1 of the reference, and water density within 1e-6. The fitted Tanger-form species must follow the revised Helgeson ones within their worst residual plus 0.05, across 25 to 300 C and the listed pressures. The low-density notice is counted once and not as an error. If all of these still pass unchanged, the new calling form gives the same numbers.